When the standalone window starts, the audio device is opened once from the stored set-up, and then opened a second time as soon as the input and output channel boxes apply the routing layouts. Under JACK, that second opening drops every connection a session manager made when the ports first appeared, so a restored session comes up disconnected. Also, if no device can be opened at start (for example, the saved device is gone), the reason only goes to the log. The device should open once, with the layouts' channels, and a failure to open should be shown to the user once.

Today restoreAudioSetup calls deviceManager->initialise with the processor's total input and output channel counts. With settings it passes the stored set-up XML and does not fall back to a default device. Without settings it passes no XML and does fall back. The error string is written to the log and nothing else happens. Afterwards each OVEXChannelSelectorDropBox runs applyLayoutToDevice on its first pass. It builds a channel mask from its layout and calls setAudioDeviceSetup whenever a device is open. Because the mask from the layout usually differs from what initialise picked, the device is reopened, and JACK loses its connections.

The simplest fix that still respects the stored device, rate and buffer size is to open the device once with the right channels. I'll build a wanted AudioDeviceSetup whose input and output channels come from the processor's inputLayout and outputLayout, with the use-default flags cleared, and pass it as the preferred set-up to initialise. The stored XML's channel attributes would override the preferred ones, so I'll overwrite audioDeviceInChans and audioDeviceOutChans in it with the wanted masks before initialising. The mask logic already lives inside the drop box, so I'll lift it into a shared channelsTakenBy helper next to the device panel and use it in both places. At window start I don't know the device's channel names, so I'll bound it with a generous maxDeviceChannels of 1024. Negative entries, meaning a role routed to none, are skipped, and repeated channels simply set the same bit.

The drop box still needs to apply changes the user makes. So applyLayoutToDevice should compare the wanted mask with the device's active input or output channels and return early when they already match. That makes its first pass a no-op after a correct initialise. I could instead suppress the first pass with a flag, but comparing against the device also covers any later moment when nothing has actually changed. One consequence is that the device manager may not have produced any state XML yet, so the device page test that compares createStateXml before and after must cope with a null result.

For the missing device, I'll keep the error in an optional noDeviceReason when getCurrentAudioDevice is null after initialise. At construction the editor's reporter is not yet the one anybody would replace, so I'll report it from handleAsyncUpdate, the window's first message turn. I'll exchange the optional with nullopt so it is said only once. It goes through the editor's devicePage reportError if that page exists, and otherwise through makeAlertDeviceErrorReporter, under the title "No audio device could be opened". I also drop the separate no-settings call that selected a default device on failure. Initialise now always passes false, with the wanted set-up supplied, and I should check that a first run still finds a device that way.

Tests should pin down several things. In the gone-device case, after a couple of message-loop turns, exactly one report reads "No audio device could be opened: No such device: Gone", and no other device stands in. For missing or damaged state and for a stored layout, the fake device type's open count is exactly 1, and the active input and output channels equal the layouts' masks, for example six bits each for the identity layout.